The test that checks a busy Lock defers a batch without waiting currently joins the worker thread while the main thread still holds the Lock. If PendingRecords ever regresses and waits for the Lock, the test hangs forever and never reports a failure. It should fail with a clear assertion instead of deadlocking the suite.

Right now the test takes `held` on b.v->Lock, starts a worker that calls p.Add with a slow first record and then fills the ring to just short of kCapacity, and calls worker.join() before unlocking. That is the very behaviour being tested: if Add blocks on the Lock, join never returns because the main thread only releases `held` afterwards. A regression shows up as a hung test run, not as a failure.

I'll have the worker set an atomic flag once its Adds finish. The main thread polls that flag for a bounded time, up to 1000 sleeps of 10 ms, and then asserts it is true. The RunTotal.IOCount check stays while the Lock is still held. Only after unlocking do I join, so a stuck worker can finish and the test fails cleanly. I prefer this to a timed try_lock inside PendingRecords because it leaves production code alone. The rest of the test, the later Add and the Recorded() count, does not change.